Opening a network printer by host name can hang far beyond the configured connect timeout when the name server is slow or unreachable. A name that does not resolve is also hard to tell apart from other failures. Instead, an open by name should give up at the connect bound with the unknown-host error, whose text says the name did not resolve or the look-up timed out. Numeric addresses should never trigger a look-up. Separately, the parallel port driver has no working poll, so a refused write or an empty read spins the CPU until its bound. It should pause between tries instead.

Today the network open probably resolves the host inline with getaddrinfo on the caller's thread. That call has no timeout of its own, so the connect bound we apply to the socket never covers the look-up. A hanging resolver holds Open() as long as the system likes. The message for kErrHostUnknown currently reads "unknown network address". That does not tell the user that a look-up timing out lands there too, so I am rewording it to name both causes.

getaddrinfo cannot be cancelled, and an alarm-based interrupt is process-wide and fragile. My plan is to run the look-up on a thread of its own and wait on a condition variable until the deadline taken from the connect bound. If the deadline passes, the thread is abandoned: it finishes on its own and its answer is dropped. The mutex, condition variable and result must therefore live in state the thread shares by ownership, not on the open's stack. A host that parses as a numeric address never needs the thread: AI_NUMERICHOST answers it without touching the network.

To test this without a name server, the look-up goes through a replaceable resolver hook that the configuration mutex guards. The default is the real getaddrinfo path. The hanging test sets connectMs to 200 and installs a resolver that blocks on a shared future for up to 20 seconds. It expects Open() to return kErrHostUnknown and IsOpen() to be false. It then releases the resolver and checks that the resolver saw the open had already returned. That proves the open did not wait for the resolver. The test also waits for the resolver to finish before leaving, so the by-reference atomics it reads stay alive. Other tests pin down three more behaviours. A failing resolver is asked exactly once, with the bare host name. A resolver that returns a loopback address with the requested port really connects and exchanges bytes. A numeric address such as 127.0.0.1 never calls the resolver at all. The fixture's TearDown restores the default resolver so later tests are unaffected.

The parallel port issue has a similar shape. Our write and read loops poll and then try the call. The lp driver has no poll, so poll() reports the device ready at once and the call answers EAGAIN. The loop goes straight back to poll, and the result is a busy loop until the bound. I will add a short sleep between tries after EAGAIN, using a named retry-wait constant so tests can derive the expected count from it. An exponential backoff would overshoot short bounds, and relying on poll is exactly what fails here.

To test that, I need a seam over write, read and poll, with the real calls filled in wherever none is set. The fixture makes poll always ready and makes write and read always fail with EAGAIN while counting the tries. It sets writeMs and firstByteMs to 100 and totalMs to 1000, and creates the lp0 device file. A write of "SELFTEST\r\n" must end with kErrWriteTimeout after at least two tries and at most 100 / kDeviceRetryWaitMs + 5. A busy loop would make thousands.

The read case gets the same bounds. It must also return an empty string with kResultOk. The count check then shows that the 100 ms first-byte bound ends the read, not the 1000 ms total bound. That needs a look in the read loop to be sure the first-byte deadline applies while nothing at all has arrived.